When a document closes and its settings cannot be saved to the catalog, the failure only goes to the log. The photographer never learns that the edits will be gone the next time the photo is opened. They should be told at the moment it happens, by name and with the reason.

Today, when `MyDocument::close()` finds no catalog store, or `addItem` fails, it writes an `LV_LOG` line and carries on. To the user the document seems to close normally, and their settings quietly fail to come back on the next open. To surface this, I want a proper error entry in `app::errors`. I'll add a new `Code` value after `NoWindow` (-21), so -22, with a text that takes the photo's file name and the failure reason as two `%s` arguments. I'll also register it in `Table` so `Table.error` can build it the same way as the other codes.

In `close()`, I'll keep the log line and also pass that error to `AlertPresenter::shared().presentError`. The name comes from `rawFile_`'s filename, falling back to `displayName_` when there is no raw file. If `catalog` is null, `error.failureReason` is probably empty, so the message may end with a bare colon; that case is worth a look. A test should pin the code value, confirm the table lookup fills both placeholders in order, and check that a failing store produces exactly one alert.